Group box titles on forms sometimes carry leading or trailing blanks. They are invisible on screen, but a screen reader announces the frame's title as the name of the controls inside it, so it reads the stray spacing. The fix should apply to every form.

In TChildForm::AfterCreate I already go over the form's children after creation to tidy what a reader hears. Check boxes without a description get the text of the question beside them, after simplified(), and every push button is made auto-default. Group boxes get no such pass. A QGroupBox title with leading or trailing spaces, probably carried over from form definitions, is exposed unchanged as the accessible name of the frame. The simplest cure is to trim the titles once in AfterCreate, next to the other passes. Editing each form definition would miss future ones.

I trim but do not simplify, because inner spacing is visible and may be intended. I only call setTitle when trimming actually changes the text, so untouched frames cause no needless relayout. An empty or all-blank title becomes empty. A test should build a form with a padded group box title and check that its title and accessible name come out trimmed, while a title with internal double spaces stays unchanged.